In the Options dialog, the printing font row (its label and "..." button) stays usable even when the user has not picked the custom printing font option. Other dependent controls in the dialog already grey out when their option is off. The printing font row should be enabled exactly while "optUserCustomFont" is selected, both when the dialog opens and whenever the choice changes.

TfrmOptions::ConnectEnabling wires dependent controls through a local EnableWith helper. It finds the controlling widget by object name as a QCheckBox and the target as a QWidget by name. It connects toggled to setEnabled and syncs the initial state. The printing font row does not fit this. "optUserCustomFont" is probably a radio button, given the opt prefix, so a QCheckBox lookup would give null. The row I want to disable is the container holding fontLabels_[fsPrinting] and its "..." button, and that container probably has no object name to look up. I could name the container and add a separate radio-button helper. Widening the lookup to QAbstractButton is simpler, since it covers checkboxes and radio buttons and both emit toggled.

So I am adding an overload of EnableWith that takes the target as a QWidget pointer and does the connect and initial sync. The name-based version forwards to it, so the existing calls behave as before. For the new row I pass fontLabels_[fsPrinting]->parentWidget(). This assumes that parent holds only the label and button; I still need to check that in the layout code. It also assumes the call runs after the labels are built. An exclusive group emits toggled(false) on the radio button being deselected, so switching away disables the row. After this the QCheckBox include is no longer needed. A test should check that the row's enabled state matches the option when the dialog opens, and that it follows each switch to and away from the custom font choice.